In practice mode, after a learner gets a stroke wrong, the hinted stroke shows up in blue all at once. It should instead be played out, drawn gradually along its path the way a pen writes it. That way the learner sees how the stroke is made, not only where it goes.

Today TAnimationPlayer::show_practice takes the written count, the outline flag and the number of hinted strokes. It works out element ranges from CharacterStrokes and hands them to draw_practice_view in a PracticeView. That function paints the hint range whole in the highlight colour through draw_in_one_colour. Nothing carries how far along the hint is, so every frame is the same. The pad's timer already drives the fading and the flashing through animation_step. I can let the hint ride on that timer with a step counter in PracticeMode, rather than add a second timer.

The plan is to add a share to PracticeView and thread it through show_practice as a defaulted parameter, so existing callers still draw whole hints. draw_in_one_colour cuts each element's records to that share, always keeping at least two so there is something to draw. The counter starts past the end and resets when a turn produces a hint. animating() then has to count the hint steps too. The test should pin down the total number of steps and that the blue pixel count grows from the start of the hint to its end.